Laying out a text bank can report that it doesn't fit when nothing changed. Texts that already sit in their ranges should never be reported as over. Take two short texts that fill one free range, then a longer text in a second range. Packing longest-first puts the long text in the first range, and one short text is left with nowhere to go. So re-importing an untranslated bank can fail. Whenever the texts as stored already fit, the layout should fit, ideally leaving the bytes exactly as they were. A genuinely too-long edit should still report the right overflow.

Right now layOutTextBank sorts the distinct text contents (longest first, ties in address order by firstBegin). It then walks the joined segments with one cursor per segment, putting each text at the first segment whose remaining tail is long enough. Any length that finds no room goes into unplaced. The method is greedy first fit with bump pointers, so it can't use a gap that opens before a cursor, and it gives no weight to where a text already lives.

That's the cause. Suppose "ab" and "cd" (three bytes each with terminators) fill one range, and "xyz" sits alone in another. Longest first, "xyz" goes into the first range. One short text then fits in the second range, and the other has nowhere to land, even though the original arrangement fit exactly. Packing by size isn't wrong in general, but it is no guarantee against a layout we already know works.

I don't want to replace the heuristic with something smarter, like best fit or a search. Longest-first first fit usually packs well and moves texts predictably. Instead I'll keep it as the first attempt. If that attempt leaves anything unplaced, I'll run a second pass. In that pass, every content whose bytes are still at firstBegin is pinned there, and the rest go first-fit into whatever free space is left. To do that I need free-space tracking that can split a range, so a small FreeSpace class is needed. Its firstFit takes from the front of the first range that's long enough. Its take carves [at, at+length) out of a range that contains it, leaving two pieces (possibly empty) around it. A new Content flag, stored, records whether a content's bytes are actually still at firstBegin. It's set only when the pointer has no replacement in newTexts and the text being read is the one at firstBegin. Content that's been edited, or only seen at a later copy, isn't pinned.

Some edge cases. take returns -1 if the range isn't free. Two stored contents can't share the same bytes at the same place, since contents are keyed by bytes, so pinning shouldn't collide. But I let a failed take fall back to firstFit rather than assert. Each pass resets unplaced and all places, so the second pass starts clean. needed is now summed before the loop, so usedAfter no longer depends on which pass won. If both passes fail, the second pass's unplaced is what gets reported. Empty ranges left behind by take just never satisfy firstFit for positive lengths.

The fallback only kicks in when the first pass fails. So banks that already fit keep the current longest-first placement and its moved count. Other parts of the layout, like fixedBytes, usedAfter, and the later write-out, should behave the same. Still, I should check that callers don't assume places are ascending in size order.

The test should build exactly the two-range case: "ab" at 0x9000, "cd" at 0x9003, a foreign byte, and "xyz" at 0x9007, all movable with pointers. It should assert the layout fits, that writing it back leaves the image byte-identical, and that moved is zero. Then, lengthening the first text by one byte should report over as exactly 1, which confirms the overflow is still counted correctly when the fallback can't help.